In the cut window, clicking the cut button again while a cut is still in progress can start a second, overlapping cut. The button should refuse re-entry until the running cut finishes. Its "too short" notice should also look like the plain message boxes the other windows use.

Right now `CutWindow::cut` runs `cutFile` and then shows a message, with nothing to stop a second click from re-entering it. That can happen if events get pumped during the work or a modal box is open. The other windows are moving to a shared guard: a `guard_` member registered with the command's controls, and a scoped `CommandGuard::Run` at the top of the slot that returns early when a run is already active. Some, like `SaveForm` and `NewForm1`, also call `finish()` on success before they close. I'll use the same pattern here instead of a hand-rolled `busy_` flag, so every window behaves alike.

In the constructor's `addButton` lambda, only the button wired to `&CutWindow::cut` gets registered with `guard_`. The browse buttons stay usable. `cut` never closes its window the way those two do, so it probably needs no explicit `finish()`, and the Run's scope should end the run. Still, I need to check how `CommandGuard` treats a Run that ends without `finish()`.

The TooShort case now goes through `tell(this, text)` instead of the hand-built `desktop().message` call. I need to confirm that `tell` still gives the "警告" title and an Ok-only box with no icon. A test should check that a second `cut` during a running one returns at once, that the button is disabled while it runs and re-enabled afterwards, and that the TooShort message stays plain.